When the device selection page checks for a newer manager, nothing is fetched yet. The timer only makes the page usable again, so a newer manager offered in the server's "Software" list is never found or downloaded. The page should check that list and, when a newer build is offered, download it and show the download's progress.

Today OnTimer on CDialogDeviceSelection handles only TIMER_CHECK_MANAGER_UPDATE. It kills the timer, sets the host's Busy to 0, refreshes the main dialog and the selection buttons, and stops there. Its own comment says every fetch finds nothing until the list and self-update exist. I want the check to read the "Software" list, compare the offered version and build with ours, and start a download when one is newer. A download takes time, so I give it a second timer, TIMER_MANAGER_DOWNLOAD_PROGRESS, that polls the job and updates the progress display. OnTimer then only routes each timer to OnCheckManagerUpdate or OnManagerDownloadProgress, and the base call stays. I keep the page-unblocking steps inside the check handler, so the page still becomes usable when nothing newer is offered. The new handlers probably need the download job header and CDC for drawing.

The list parsing sits in its own units so tests can pin it down without the dialog. Lines end at line feeds, a CR before the feed stays, and empty lines are dropped. Fields split from the left, and any further colons stay in the last field. For the manager's key, a "v" version line with the file name is read, plus an optional build line placed before or after it. The key must match in exact case. A version without the letter is not taken as newer, and only the first version line counts. The same version with build 0 is not newer. The download must also end cleanly: it should kill its timer and clear Busy whether it succeeds or fails, which still needs a look.